The program's dictionary location is worked out separately in several places: the word suggestions in the card dialog, the dictionary window, the import form, the setup form and the command-line lookup. Each copy must be kept in step by hand, so they can drift apart. All of them should get the location from one shared place in the dictionary code. The suggestion logic for the kanji and kana fields should also be folded into one rule.

Today `DictionarySuggest` builds `m_file` by applying `platform::paths::Layout::forProgram` to `QCoreApplication::applicationDirPath()` plus a slash and taking `.dictionary`. The dictionary form, the import form, the setup form and `programDictionary()` in the command-line code each repeat the same expression. I am putting it behind one function in the dictionary `fill` module, declared next to `openNow`, so every caller asks the dictionary code for its own file. I prefer that to leaving it with the paths layer because "the program's dictionary" is a dictionary concept. With that done, this file no longer needs the `platform/paths.h` and `QCoreApplication` includes. The other callers lose them too, where nothing else uses them, which still needs a check per file.

In `take()` there are two near-copies of one loop. For the kanji field it searches writings and readings. For the kana field it searches readings only, setting `reading`. I am merging them into one loop over `field == m_kanji ? writings + readings : readings`, guarded by `field != m_translation`. It stores the match through `e.writings.contains(w) ? writing : reading`. One edge case needs a look: in the kana field, a reading that also appears among the entry's writings now goes into `writing` rather than `reading`. That matters for a kana-only word. A test should pin down the kanji-field match on a writing and on a reading, the kana-field match, and that case.